History entries do not record which user or which machine made each lookup. When several people or hosts share one history file, there is no way to tell their entries apart. Each lookup should record this. Older history files, including version 3 ones, must still open and list correctly.

This test fakes a version 3 history file. It creates a current file and then strips out everything newer: the watched, note and mark tables, the lookup_complete_by_member index, the missing_page table, and the complete column on lookup. It then sets user_version to 3. Once the lookup table gains columns for the user and the host, a file stripped only this far would still carry them. It would not look like a real version 3 file. The upgrade path would probably try to add those columns again and fail on a duplicate column, or it would silently skip the migration step I want covered.

I could make the migration tolerate columns that already exist. That would hide a test that no longer matches real files. It is better to keep the fixture faithful, so I also drop who and host before setting the version. The test should still show that listing with --json succeeds with exit code 0 and claims nothing about pages. I still need to check the migration that adds both columns, and what lookups from before the upgrade report for them.